When Kov_Path is given a file that does not exist yet, such as a new save file under "nad\" when the folder on disk is "NAD", it gives back the path in its original case. Creating the file then fails, or lands in a wrong new folder. Folders that already exist should resolve to their real case, and only the part that does not exist should stay as written.

Kov_Path walks the components of the name. When a candidate does not exist, it calls find_nocase in the current folder to get the real spelling. If that lookup fails, it returns p, which is the whole name with the slashes fixed but no case matching at all. So any folders it has already matched in the loop, which are now in cur, are thrown away. A path to a file still to be made in an existing folder of another case therefore points into a folder that does not exist.

When the lookup fails, I will build the result from cur, which holds the matched prefix. I add a '/' unless cur is empty or already ends with one, then add the parts from k onward unchanged, joined by '/'. If nothing matched, cur is empty and the name comes back as given. The header comment needs to say this. Tests should check three cases: a missing file under a case-mismatched folder, a missing subfolder under a matched one, and a first component that matches nothing, which stays untouched.